A select with a join only works when its list is `*`. Naming a column of the first table gives no rows. For example, `select A.Id from A left join B on A.k=B.k` returns 0 rows with "B: no field A.Id", while `select *` returns the rows.

Several broken statements also still return rows silently:
- a join word without left, right or inner;
- a key field the joined table lacks;
- a missing `on`;
- a `where` or `order by` that fails.

The select list should be able to name any joined table's columns, with or without prefix, and the rows should match what SQLite returns. Any part that cannot be read should refuse the whole statement before any row, with a message saying why.

Today the join path reads each part loosely. `ReadKeyPairs` scans "L=R" pairs and stops quietly at the first one with an empty side. `JoinType` returns 0 for a word it does not know, and the statement then carries on as if there were no join. The tests show the results: "select * from A join B on A.k=B.k" gives A's three rows unjoined, and "left join B A.k=B.k" returns -3 but still leaves those rows. A field or table that does not exist yields 0 rows with no clear refusal. The select list is worse. It is handed to every joined table with the prefix stripped, so a list that names A's columns fails on B and the join yields nothing.

I want the whole statement read before any row is produced. Each join becomes a step holding its type, its table, its condition as written (for the message) and its left and right key lists. The left keys must name columns of the rows joined before, and the right keys must carry the joined table's name. Then "on B.k=A.k" can be refused as "no field B.k before the join". A missing pair ("join B on", "A.k="), an `and` between pairs, an unknown join word, an unknown table and a missing `on` each refuse with their own text. The `on` case keeps -3, the others -1.

For the select list, I resolve the items against the joined shape rather than against each table. `*` means every column. A prefixed name (A.k) means that column. A bare name (k) means that column in every table that has it, offset by where the previous table's columns end. An item that resolves to nothing is refused as "no field x". The element part of an item, as read by `ReadSelectItem`, follows each column. `where` and `order by` must also refuse when they fail rather than pass rows through. A bare `k` in `order by` is ambiguous, so "order by k: no field k" is the right outcome there, even though the list accepts it.

One edge case is a list that leaves out columns a formula column reads. Projection must happen after the formulas compute, so "select A.X,B.M ..." still gives the ratios. A reordered list with Ids mixed in must keep the values too. Empty sides matter as well: a right join with no left rows still yields B's rows with A's part empty, and a left join against an empty B yields A's rows.

The tests that rely on the old quiet behaviour need updating. The cases with a type-less join, a bad field and a missing table now expect -1 and no rows. Other suites may change for the same stricter reading: statements that were once partly dropped are now refused.

The main test should compare against SQLite itself. I will build A and B in both stores, with text as NOCASE to match our comparisons, and run a set of statements mixing prefixed and bare names, all three join types, `where` and multi-key `order by`, over three data shapes. Results are sorted when no `order by` is given. A second table of statements pins each refusal's return value and a fragment of its message, so the reason stays stable and readable.